The NFe reader parses the whole invoice into a tree only to pull values from it. Indented input then yields roughly one blank text node per element, all kept for nothing. I want the reader to be able to load XML without those layout-only blank nodes, and no value may change. Every other load should keep all text exactly as it does today.

Today ParseMemory always locks the parser context to keep blanks. It forces keepBlanks to 1 and points the SAX ignorableWhitespace handler at characters, so every run of indentation becomes a text node. I'll add an optional dropIndentation flag, defaulting to false, to ParseMemory. When it is set, the lock-down adds XML_PARSE_NOBLANKS, sets keepBlanks to 0 and restores xmlSAX2IgnorableWhitespace. That keeps libxml2's own rule for what counts as ignorable rather than stripping whitespace nodes myself after the parse. libxml2's rule already keeps an element whose whole content is blank, keeps blank text next to other text, and respects xml:space="preserve". A hand-written pass would have to get all of those right again. ParseFile passes false, so file loads stay as they are.

TDUDeXmlDocument::LoadFromXml needs the same optional flag passed through. TNFeXmlReader::LerXml should pass true, and its comment should say that Document() ends up without the indentation. The test needs to pin down a few things. The default load must reproduce the input unchanged, apart from CR, which the parser normalizes. The dropped form must keep "<c>  </c>" and " x " untouched. The xml:space="preserve" case must come back intact. Mixed content with CRLF and tab indentation must lose only the layout text.